The printed report should end with the run log of the measurement: connects, run start and finish, and instrument silences with their times. That lets an operator reading the paper copy the morning after see what interrupted the run. Today the report has no such record.

TReportActions builds the report title from the measurement name, the creation time and the program version. It knows nothing about the session's run log, and the run log belongs to the main window's session. I don't want the report actions to depend on the session type just to read a list of lines. So I give it a setter that takes a callable returning a QStringList, stored as m_runLog. PrintReport calls it at print time, so the entries are current whenever printing happens, and fills title.RunLog from it. An unset source leaves the run log empty, which keeps existing users and tests working. I also need <QStringList> and <functional> in the header.

The main window must wire the source to its session's run log entries. The title struct needs its RunLog field, and the report printer has to print it at the end. Those still need a look. With the new Run log tab, CurrentChart should stop treating a chartless page as a chart. A test should check that a printed report contains the logged entries, in order.